The fill and paint engine mishandles pictures that are not plain RGB32 or ARGB32. Any picture that is not 32-bit is converted to RGB32 in place before a call even checks its start conditions, so a fill that colours nothing still changes the caller's picture and drops its alpha channel. Other 32-bit layouts, such as premultiplied ARGB, are read as raw words and so give wrong colours. Pictures must be read in their true colours. A picture that is written should keep its alpha channel. A call that changes nothing should leave the picture exactly as it was.

Today every writing entry point calls writable32, which returns false for a null picture and otherwise converts anything whose depth is not 32 to Format_RGB32 in place. Only after that do FillNew4, Fill, PaintFill and FillWithTolerance test the seed pixel against oldColor and return. So a rejected seed still rewrites the caller's image. The conversion to RGB32 also throws away alpha, and a picture that carries alpha comes back as RGB32. The depth test is the second fault: readable32 and writable32 pass any 32-bit image straight through. An ARGB32_Premultiplied or RGBX8888 picture is then walked as 0xAARRGGBB words, and the colour comparisons see the wrong values.

I want the engine to work directly only on RGB32 and ARGB32, decided by format rather than depth. Everything else gets converted to ARGB32 if it has an alpha channel and to RGB32 if not. The larger point is timing: convert only once a call is sure to write. For the fills that have an explicit start test, I read the seed pixel through a small helper before converting anything. For a non-native picture it copies the single pixel and converts that, which is cheap. Then I call makeWritable just before taking bits(). This keeps the existing code that follows, and the order matters, because bits() on the target has to detach before the read-only views are taken.

Paint, MakeBW and ConnectTheDots have no single start test; whether they write depends on the whole pass. I could scan first and write second, but that duplicates each loop. Instead I run the work on a native form and adopt that form only if the work reports that it wrote something. For a native picture this writes in place as before. For other layouts it works on a converted copy and assigns it back only when something changed. MakeBW has to report honestly for this to hold, so it now stores a pixel only when the new value differs. Mode 3 with a sum below 400 already left pixels alone; modes 0 to 2 could map a pixel to itself only in cases that the white and black early-continue already skips, but comparing is simpler than arguing it. MakeBorder and removeBorder probably always write, so they just convert when non-null.

While touching the start tests, I am tightening a few seeds that currently start walks they should not. In Fill, the documented area is where the boundary holds oldColor, so the boundary pixel at the seed must equal oldColor as well as being white. PaintFill with a negative radius reaches no pixel, so it returns before converting. In walk itself I reset mFillStackPtr and return at once if the seed fails insideTest, so a stack left by an earlier call never leaks into a new one. FillNew4 also resets the pointer before it starts.

The header comment has to describe the new contract: native layouts, conversion in place only when the picture changes, alpha kept. The Fill comment should say that a seed outside the area colours nothing.

Tests should pin down several things. A rejected fill, a Paint that misses, and a MakeBW or ConnectTheDots pass with nothing to change must each leave an Indexed8 or RGB888 picture in its original format with identical bytes. A successful fill on a picture with alpha must return ARGB32, and an opaque one RGB32. A premultiplied picture with a known colour must match oldColor at the seed and be filled. A Fill seed whose boundary pixel is not oldColor, and a PaintFill with a negative radius, must change nothing. Running a fill after an aborted one must give the same result as running it on a fresh engine.